Two places load a shared library at runtime and look up functions in it: the zip support and the update-signature check. Each does this its own way, and they report failures differently. The signature check logs nothing when a function is missing. Both should load, look up and report failures the same way, so a missing library or symbol is always explained.

Today the `LibArchive` constructor opens "archive" version 13 with a `QLibrary`. It sets `m_error` either from `errorString()` or, through the `NORVELIN_ARCHIVE_RESOLVE` macro, to the first missing symbol. `LibCrypto::shared()` repeats the same load-and-cast code with a generic lambda and `std::remove_reference_t`. It logs only a load failure. A missing symbol just leaves a null pointer that `usable()` notices, with no log. I plan a small `OnDemandLibrary` helper in the foundation code, taking a name and version. It has a typed `resolve(pointer, name)` that does the cast and collects errors, and an `error()` string.

Each caller then resolves everything and checks `error()` once. The archive code prefixes that string with "the zip library cannot be used: ". In `LibCrypto`, `usable` becomes a plain bool set from that check, and a failure is logged under "Update signatures cannot be checked: ". The helper must not unload the library when it goes out of scope, because the resolved pointers outlive it. After a failed load, `resolve` should leave each pointer null. Tests should cover a missing library, a missing symbol, and a full success with an empty error.